When an agent answer carries an identifier that is not a valid UUID, the error message currently quotes that text verbatim. Server-supplied text then ends up in exceptions and logs. For answers, the message should give only the text's length and never its content.

Today CUuid's string constructor strips at most one brace from each end and parses what remains. On failure it throws "Failed to convert [" + text + "] to UUID.", and every caller, the ones reading server answers included, goes through it. So a bad uuidStr such as "x" or "not-an-id" reaches the message unchanged. I plan to move the brace stripping into a shared ParseText helper. A separate answer-side conversion will use it and name a bad text as "a text of N bytes", where N is text.size(). An empty text stays "[]", which keeps the existing empty-id expectations valid. The trace "Failed to convert string to UUID." stays as it is. I am leaving the plain constructor's message alone, because callers that pass their own argument still want to see it.

The answer-reading conversions, the session id among them, probably need to switch to the new path. That still needs checking site by site. The tests need new expected texts: "x" becomes "a text of 1 bytes", and "not-an-id" becomes 9 bytes.